The slab and footing result slots are plain doubles and zero-based arrays that start at 0. After a calculation faults partway, a slot that was never reached looks the same as one that was computed as zero, so callers and reports cannot tell "not computed" from "zero". The load cases are also numbered 1 to 3 everywhere else (Kento, the case text, the comments), but the slots are indexed 0 to 2. That invites off-by-one slips. The slots should stay empty until written, and per-case and per-point results should be read by their case or point number.

Right now TeibanSlots holds TeibanL, TeibanBw, TeibanWw, TeibanWs and TeibanU as doubles that default to 0. It holds TeibanWp, TeibanWr and TeibanMS as std::array of unique_ptr, and TeibanW and the Mmax/Mmin/Smax/Smin envelopes as std::array<double, 3>. The header comment says that after a fault the unreached slots "keep their initial state (0, or no object)". CalcTeibanForces loops c from 0 to 2, then translates back to the engineering numbering with CaseChecked(in.Kento, c + 1) and the c == 0 test for the uplift case. The footing slots follow the same pattern: FootingHw, FootingHd, FootingMmax, FootingMmin, FootingSpos and FootingSneg are doubles, and the per-case values are zero-based arrays.

That layout causes two problems. A computed 0 and "never reached" look identical. And every per-case access has to shift between the domain's case numbers and the array offset. I want the slots to mirror the rest of the calc layer, which probably already has slot types in calc/loads/slot_types.h. Scalars become NumberSlot, per-case objects become PerCase<T>, and per-case or per-point numbers become NumberArray<3>. The per-case and per-point ones are addressed 1 to 3 through a call operator, with set() for NumberArray writes. A scalar's value is read through value().

One alternative is to keep the std::arrays and wrap each double in an optional. That would fix emptiness, but it would keep the zero-based indexing and the c + 1 translation, so I prefer the shared slot types. In CalcTeibanForces I also hold L, Bw, Ww, Ws and U in local doubles and assign them to the slots. That way the later arithmetic doesn't have to unwrap the slots again, and the loops can run c from 1 to 3 with in.W[c - 1], in.Pv[c - 1] and in.TateM[c - 1] taken from the still zero-based inputs. CalcFootingForces needs the same treatment, and the vector tests that compare against the JSON fixtures need c + 1 where they index slots while keeping c for the JSON arrays.

The fault paths are the edge cases. In MissingObjectStopsWhereItIsRead, TeibanWr(2) is created before the W read throws, so it must be non-null with W still 0. TeibanWr(3) and TeibanMS(1) must stay null. With U missing, TeibanWr(3) exists but TeibanW(1) was never written. The test still expects it to compare equal to 0, so reading an unset NumberArray element has to yield 0. The same goes for FootingWp(1) in the zero-length footing case. I need to check that the accessor behaves that way and doesn't throw. Another case is ZeroSpanFaultsOnlyInsideTheClasses, where the classes hold their faults in Error(). There the slots are all reached, and only the accessors change.

This test file then only needs mechanical updates. Scalar slots are read through value(s.X). Case and point slots are read as s.X(n) with n one higher than the old index. The checks themselves stay the same: the numbers, the uplift loading only case 1, Kento 1 leaving case 2 out, Kento 2 leaving case 3 out, and case 3 governing mid-span.

The tests should pin down a few things. The 1-based numbering must map to the same physical case as before, for example TeibanWr(1)->WR() being 29.13 and TeibanMmin(3) being -9.48. Kento masking must hit the case with the same number. After a fault, the unreached object slots must stay null.